The generated manifest and report can say a package is fine when it is not. Sources that were missing, unreadable folders, files that could not be hashed, and copies that failed or did not match leave no per-item trace. Symbolic links inside folder sources are skipped silently. The integrity verdict can also read "verified" when an item never got a verified copy. The documents should list each failed item with its stage and reason, record links that were not followed, and give an honest overall verdict.

Today the report generator builds its integrity verdict from one check: `_integrity_verified` returns true if every entry in `_verification_results` is verified. That check is all_of over whatever records exist. So an evidence item whose copy failed, and which has no verification record, does not lower the verdict. The only other signal is `_errors`, which the manifest turns into a bare count. Nothing in the manifest ties a failure to a path, an evidence id or the stage where it happened.

I want a small by-value record for each failure, holding the evidence id (empty when the source never became an item), the path, the stage and the reason. It gets a `describe()` so consoles and reports print the same line. I also want a record of each link path and its target. Both live in one outcome struct that the packager owns. The generator keeps only a pointer to it, set through a setter, and not a constructor argument. That keeps existing callers and tests building. With no outcome set, the generator reports a run that had neither failures nor links, through a static empty vector for the failures and a null check for the links.

The integrity check should also require at least as many verification results as evidence items. The manifest gains "items_failed", "package_complete" (no failed items and no errors), and the "failed_items" and "symbolic_links" arrays. The packager has to fill the outcome at each failure point and call the setter. The report banner probably needs a look too. Tests should pin down these cases:
- a run with a failed copy reads as not verified and not complete;
- a missing source appears with an empty evidence id;
- `describe()` gives both of its forms;
- a generator with no outcome still writes empty arrays.